Today the HTTP server keeps a connection open indefinitely when the client sends nothing, stops in the middle of a request, or never reads its reply. Stuck or misbehaving clients can pile up open sockets this way. A connection that makes no progress for some idle time should be dropped. A client that is slow but still sending or reading should be left alone. The time-out should be configurable from the service command line, with a sensible default.

Right now HttpServer accepts a socket, wires readyRead to readRequest and disconnected to cleanup, and nothing else ever closes it. A client that connects and goes quiet sits in m_pending for as long as it likes. The same is true of a client that never drains the reply, because reply() cuts the request's own connections. A fixed deadline per connection would also kill legitimate slow clients, so I want an idle timer that restarts on every readyRead and bytesWritten. That covers both halves: slow uploads and slow downloads.

I'll parent the single-shot QTimer to the socket, so it lives exactly as long as the socket and survives reply() disconnecting the request handlers. On timeout it aborts the socket, which emits disconnected, and the existing handler clears m_pending and deleteLaters the socket. The interval is read when a connection is accepted, so setIdleTimeout only affects later connections, and the header should say so. main needs an option for the idle time-out, rejecting non-positive values, and should pass the same value to the transfer server. Tests should cover a silent client, a half-sent request and an unread reply, each closed after the time-out. They should also check that a client trickling bytes stays connected.